The flat integer GCD proves a result from its combined cofactors only once the product of the image primes exceeds the whole bound on gamma·a and gamma·b. When inputs have long coefficients (factors like 2^60 or 2^70 times a polynomial), this means many more word-prime images than the GCD itself needs, and each image costs a full modular GCD. I want the proof to finish sooner in those cases by checking the remaining bits more cheaply. Results must be identical to the current image-based proof, which should remain available as a reference.

Today integer_gcd skips every image round while mbits < max(h_gamma_a, h_gamma_b) + 2 when cofactors == 1. After that, cofactors_prove accepts H, Abar and Bbar only if their heights, plus the bits from the term counts, stay below mbits. So M must cover the products' entire bound before anything is proven. Usually H and the cofactors are settled much earlier; the extra primes only confirm a candidate that is already correct.

The identities H·Abar = gamma·a and H·Bbar = gamma·b already hold modulo M, because each image prime's cofactors are exact. If they also hold modulo some further primes, they hold modulo M times those primes. Checking a product modulo a transform prime is one packed multiplication, far cheaper than another GCD image. I plan to add a wrapper, cofactors_proven, that tries cofactors_prove first and otherwise calls products_agree over as many transform primes as the bound needs beyond M. Each prime counts for 29 bits, since each is at least 2^29. The alternative already in the code is to keep taking images. I keep that path behind a flag as the test oracle rather than removing it.

The soundness condition needs care. A candidate that is wrong modulo M shows up as values near the edge of M's symmetric range. So I accept only when every height is more than 16 bits below mbits. That also means the early skip can no longer be unconditional: when M is short of gamma, I continue only if vh is near the edge, and I defer the cofactor heights to the wrapper. Other cases simply fall back to images:
- the needed prime count exceeds product_check_primes();
- the degrees do not fit one transform, where products_agree returns false.

The wrapper also adds to a new product_primes counter in flat_gcd_stats, so tests can see which route proved a result.

The end-to-end test sets flat_cofactor_ratio to 0, probably to force the cofactor route. It then compares gcd_by with the product check on and off. The rows include:
- two- and three-variable GCDs carrying a 2^60 term;
- a row with contents and signs (−6 and 4 multipliers);
- random planted g^4 times a long-coefficient factor.

For each row, the test checks that:
- cofactor_proofs rises by exactly one for non-constant results;
- product_primes rises for the rows marked checked;
- flat_gcd_cofactors reproduces u and v from r.

The GCD-degree-20 row exercises the higher-degree end in two variables.

The unit test should pin down products_agree directly on a Layout(3, 16). It builds g and bar with random coefficients shifted to 90 and 60 bits, sets a = g·bar and h = 7g, and expects agreement only for the unaltered case. The altered cases must each fail:
- bar's leading coefficient plus one;
- a dropped bar term;
- gamma 1 in place of 7;
- an extra g term at exponents 1500, 1500, 1, which should exceed a single transform.

It should vary the prime count from one to three, skip zero coefficients when building the sides, and free the imptr coefficients afterwards.